The lane's "charge launched or waiting" view, which the screens and lane lookups use, counts a waiting DC launch separately from the lane holding a charge. A lane could then show a charge that no stop reaches. That view should mean exactly a confirmed charge not yet closed, or one the lane holds.

Today get_chargeLanceeOuEnAttente returns true when lancementEnAttente, chargeLancee or get_chargeArretable is true. The comment on get_chargeArretable says the lane holds a charge from the moment its launch is made, confirmed or not, a DC launch waiting for the power unit included. So the lancementEnAttente term should already be covered by get_chargeArretable, and keeping it as its own condition is at best redundant. At worst, if the flag is ever true while the lane does not hold a charge, for example left set around a reset, the screens and lookups see a charge that the stop path cannot reach. I drop the term rather than add more cases, so the view derives from the same state that stops use. I still need to check that get_chargeArretable's body really returns true while lancementEnAttente is set, not just its comment. I also reword the comment to say a waiting DC launch is one the lane holds.

A test should put a DC launch into the waiting state and check that get_chargeLanceeOuEnAttente is true. It should also check that after a stop or reset clears the hold, get_chargeLanceeOuEnAttente goes false even if lancementEnAttente is still set.